When someone types a command into the CLI shell that carries key material, such as `crypto write` with key bytes, the whole line goes into the shell's command history. Pressing Up brings it back, so anyone at the terminal later can recall the key. Commands whose arguments may hold secrets should still run as usual, but their lines should never be kept for recall. They should also not be matched as older history entries. Registering a command should be enough to mark it this way, and `crypto` should be marked.

Right now `cli_shell_execute_command` splits the line at the first space to get the command name and arguments, then looks the name up in `shell->registries[0]` and then `[1]`. The history code in `on_enter` saves every entered line. It checks for an older duplicate with `find_older`, moves that entry to the front, and then shifts the ring and evicts the oldest entry when `history_entries` reaches `CLI_SHELL_HISTORY_SLOTS`. Nothing in that path knows what command the line names. So the fix needs a per-command property in the registry, a new flag bit next to `CliCommandFlagExclusive`, and a way for the line editor to ask the shell whether a line names such a command.

I'm pulling the name-splitting and the two-registry lookup into file-local helpers, so the query and execution can't disagree about what a name is. The query, `cli_shell_command_is_secret`, takes the text before the first space, or the whole line if there is no space, and reports whether the record carries the flag. An unknown command is not secret. `cli_shell_execute_command` then uses the same helpers. It takes the arguments from just past the name's length, but only when the name is shorter than the whole line.

In `on_enter`, a secret line must not trigger the `find_older` lookup. It must not shift the ring. The current slot is reset instead, so the typed line is dropped but the command still runs. Tests should check three things. Up skips a secret line to reach the earlier normal one. A secret line typed before and after a normal line never comes back. A secret line as the only input leaves nothing to recall.